The list menu's "Change font" and "Background colour" items have no test in the main-window suite. Nothing checks that a chosen font's face, size, style and colour reach the game list, that a background colour reaches the details view as well as the icon view, that cancelling either dialog leaves the current choice alone, or that the saved main settings hold what the user picked. A regression here would only show up as a wrong-looking list or a lost preference after restart, so this needs a test.

The list view already applies a font through SetListFont. SetColours sets the Text and Base palette roles on both the icon view and the details view. The window's menu handlers probably ask the injected dialogs for a font or a colour and pass the result on, and CollectMainSettings writes FontType, FontStyle, FgColor and BgColor into the record. The fake dialogs let me script answers: FontResult and ColourResult are optionals, and an empty one stands for a cancel. FontRequests records what the dialog was seeded with.

I add one test to the main-window file that clicks MSListChangefont and MSListBackgroundcolor. First it checks that the font dialog was opened once, seeded with "Arial". The answer is Courier at 14 points with style bits 1|4 and colour 0x000000FF. That should give a bold, underlined, non-italic Courier 14 on the icon view, with red text, since the stored colour reads low byte as red. A background of 0x00FF0000 should then turn the details view's Base blue, which shows the colour reaches the tree view and not only the list view. Next I reset both optionals and click again to cancel both dialogs. The record from CollectMainSettings must still hold "Courier", style 5 and the two colours, so a cancel must not overwrite or zero anything.

Calling IconView() and DetailsView() and reaching font() and palette() needs the complete QListView and QTreeView types, so I include both. I also sort the includes alphabetically.